When a test's own process ends inside a test control group, for example after a crash, the group's destructor cannot remove it. These groups pile up under the parent. Abandoned groups should be cleaned up so repeated runs don't leak cgroups. Tests also need a way to reach a group's files by name.

Today ControlGroup's destructor moves the remaining processes back to the test's own group and removes the group. That works only if the test's process survives to run the destructor. If the test itself crashes while inside the group, nothing removes the directory, and quellvox-test-* groups collect under the parent. The names already carry the test's process id from unique_name, so the constructor can sweep the parent before making a new group. A group whose owner pid no longer runs (checked with process_runs) is rmdir'd, and groups of running tests stay. I'm sweeping at creation rather than relying on a separate cleanup step, because the creating test is the one moment we know we have root and the parent path. I'll factor the prefix into a constant so naming and parsing agree.

There are edge cases. Names that don't parse to a positive pid are skipped. rmdir fails harmlessly if the group still holds processes. Pid reuse could keep a stale group for a while. The class comment must say abandoned groups go when the next group is made. I'm also adding a file(name) accessor so tests can read and write group files without rebuilding paths. A test should leave a group named for a dead pid, construct a new ControlGroup, and check that the old directory is gone and a live test's group remains.